When a print with no printer falls back to writing a PDF and the write fails, the user only sees a generic "印刷できませんでした。" message. The write can fail on a full disk, under a file-size limit, or because the folder is missing or not writable. The user is not told which file the page was meant to go to. We want them told that the page could not be saved and at which path. We also want to be sure a failed write leaves no partial PDF or temporary file behind.

Today PrintForm returns false when the PDF cannot be written. LastPrintCancelled stays false and LastPrintFile is "". So ReportPrint reaches its last branch and shows kPrintFailedMessage, and the target path is lost. The print module needs to remember the path it tried to write when the write fails, and reset it on every print. I'll expose that as LastUnsavedPrintFile beside LastPrintFile. ReportPrint then gets a middle branch that shows a "could not save to this file" message with the shown name, styled vbExclamation. The generic failure message stays for real printer failures. Deriving the path from the program folder in the caller would duplicate the naming logic (print000, print001…), so keeping it in the print module is cleaner.

The edge cases are two. One is a size limit hit midway through writing. The other is a folder that doesn't exist, where the attempted name is missing/print000.pdf. After a failure the numbered name must not be used up, so print002.pdf is still the next name, and no orphan temporary should remain. A successful print afterwards must clear the unsaved path back to "".

For the tests I'll move the FileSizeLimit helper out of the text-file test into a shared header, so form and screen tests can lower RLIMIT_FSIZE to 512 bytes. They should pin down: PrintForm returns false, the call is not counted as cancelled, LastPrintFile is empty, the unsaved path is the right one, and only print000/print001 exist. RemoveOrphanTemps should find 0, and the message text and style should match. The chart test that expected the generic message needs updating.